Tables in the maintenance screen have no button position of their own. A table's place on the floor grid is effectively its id, so when tables are deleted and re-created, the ids drift and the grid develops gaps. New tables should get a button position automatically: the lowest free slot, regardless of the ids already in use. That position should show in the tables list and should stay the same when the table is edited later.

Today the table list selects ID_MSS, NOM_MSS, DSC_MSS, PDP_MSS and APL_MSS from DAT_MSS and shows three columns. In afterWrite, a saved table only gets its ten accounts through TableAccounts::create, using the station's working date or today. The schema now has a POS_MSS column, and an upgrade probably fills it from the id for existing rows. Nothing gives a new table a position, though. I'll select POS_MSS and show it as a "Boton" column. In afterWrite, after the accounts are created, I'll call TablePlaces::assign with the table's key. I'm keeping the placement logic in its own unit, next to TableAccounts, instead of doing it inline in the list, because other code that creates tables will probably need it too.

The important edge case is that afterWrite also runs on edits. Assigning must therefore leave an already placed table alone, and not move it to a different free slot. The gap to fill is counted over positions, not ids. The test should insert tables with ids 40 and 43 sitting on buttons 1 and 3, add a table, and expect it to land on button 2. It should then edit that table, for example by checking the pick-up flag, and confirm it is still on button 2. Fixtures and demo data that insert DAT_MSS rows by hand need POS_MSS filled in as well.